Each layer reports failures with its own exception type, and all of them derive directly from std::runtime_error. Callers, especially UI pages, cannot catch every planner-facing failure in one way. Database errors should be catchable as the project's common failure kind while keeping their fault code.

At present DatabaseError derives from std::runtime_error. It carries a DatabaseFault, which defaults to Other, and its message names the file or table. The same pattern appears in AccessError, CardFailure and ModelInputError. Functions such as SetRunPeriodCount and AddNewRun are also moving from bool results with an error string to exceptions. The pages then need one base type to catch, such as catching Failure after MakeRunCurrent. If DatabaseError is not a Failure, a page that catches only Failure lets database errors escape. So I rebase DatabaseError on Failure from platform/failure.h and pass the message through unchanged. The constructor signature and Fault() stay as they are.

Order matters in the handlers. NewRunNamePage catches DatabaseError before Failure so it can prefix "cannot be recorded". With DatabaseError now a Failure, that ordering is required. Failure probably still derives from std::exception, which keeps catch (const std::exception&) sites working, but I should confirm that. A test should pin down that a thrown DatabaseError is caught as Failure with its what() and Fault() intact.